When saving the roster fails after a confirmed delete or copy, the unsaved-changes marker is cleared anyway, so the page and the quit path stop offering to save work that never reached disk. A failed save should leave those changes counted as unsaved.

The delete, copy and answered-prompt paths end with the same three steps: Save, then Snapshot, then CheckUnsaved. Snapshot runs whether or not the write succeeded. That makes the saved copy match the in-memory roster, so CheckUnsaved reports nothing unsaved even though the file was never written. I want the snapshot to follow only a save that actually wrote the file. Save itself probably has to take the snapshot on success, and that needs a look. After that I fold Save plus CheckUnsaved into one private helper, SaveAndCheck, and have all three call sites use it. This keeps them from drifting apart again. The discard branch of FinishAnsweredChange already calls Save alone, and I leave it as it is.

The existing failed-save test becomes FailedSavesKeepTheChangesCountedAndThePlayerActive. I extend it with a case that keeps failing to save. It restores activeMission, renames slot 0 to "annie", and confirms a delete of slot 0. unsavedChanges must stay 1. Then it copies slot 1, checks that names[0] becomes "bo", and checks that unsavedChanges is still 1.